Our QTest data tables are hard to read because the formatter puts each value of a `newRow` on its own line, so one case can fill five lines and the columns no longer line up with their headers. Each row should read as one line, or wrap by hand when it is long, and the next formatting run should leave it that way, in every test file with such tables. Separately, the command-line startup test expects the trial path exactly as typed. When the animation starts at once, the program rebuilds that path from the trial's name and upper-case extension, so the expected values should match.

The `_data` functions in the startup tests, and the matching ones in the browser, launcher, directories and platform tests, are tables: a few `addColumn` calls and then one `newRow` per case. Right now clang-format breaks each chained `<<` of string literals onto its own line and aligns it under the first operand. In `readsTheCommandLine_data` and `findsTheAnimationProgram_data` a single case spans three or four lines. That makes it hard to see which value belongs to `trialPath` and which to `trialName`, and hard to compare rows against each other.

I could try to fix this in the formatter configuration, through the column limit or the operator-breaking options. Those settings apply to the whole code base, though, and the layout that hurts here is probably fine for ordinary streaming code elsewhere. A `// clang-format off` / `// clang-format on` pair around the body of each `_data` function is narrower. It covers exactly the tables, it tells a reader that the hand layout is deliberate, and it changes no behaviour. I will put the guards around the `addColumn` block as well, so a whole table sits in one unformatted region. I will also wrap the already short tables, such as `recoversFromUnusableDataDir_data` and `exitSavesDataDirOnlyFromTheButton_data`, so the convention is uniform and a future row added there does not get reflowed.

Inside the guards I join each row onto one line. When a row is too long, such as "trial as eleventh word", the launcher rows with a `QStringList`, or the "shell characters" rows, I break it by hand and indent the continuation with a leading `<<`. Without the formatter, the rows need this care to stay readable. The same treatment goes into the other test files listed above, so the whole suite follows one style.

While rewriting `readsTheCommandLine_data` I also have to face its expectations. The rows for "trial" and "switch and trial" expect `trialPath` to be `run1.dg`, and "two dots" expects `walk.fast.km`. But the animation that starts at once rebuilds TrialPath from the trial's name plus the stored upper-case extension. So the path the test actually reads after startup is probably `run1.DG` and `walk.fast.KM`. I will change those expected values and leave a short comment above the rows saying why the path differs from the typed argument. Otherwise someone will later "fix" it back. The rows that expect an empty trial stay as they are, because no animation starts and no path is rebuilt: "switches only" and "trial as eleventh word".

The edge cases worth keeping pinned are all in this table. The "two dots" row has to show that only the last dot separates the extension: the name stays `walk.fast` and only `km` is upper-cased, giving `walk.fast.KM`. The `/q` row has to keep `dataDirFromCurrent` true while the trial still parses. The eleven-word row has to keep showing that a trial in that position is not picked up. `trialName` stays lower case as typed, and `trialExt` stays upper case.

In `findsTheAnimationProgram_data`, the launcher tables and the platform letter-case table, the values themselves stay the same; only the layout changes. After this, the startup test should check that the rebuilt `trialPath` equals the name plus the upper-case extension. The other tables should go on checking what they checked before.